Bootstrap cache files are checked only for damage. A file that is whole and valid but sits in the wrong place is loaded as if it belonged there. That happens when the decoding layers and mirror layers files are swapped, or when a matrix file made under other context parameters is copied in, and it silently gives wrong tables. Such files should be refused, computed again and replaced. A directory or other non-file where a cache file belongs should be reported by name and left alone, not read or overwritten. Files in the current format should be treated as an older version.

Today a cache file starts with a fixed 24-byte header: the magic "BSCACHE1", then the body's length and checksum. openVerifiedCacheFile takes only a path, and writeCacheFileAtomically takes a path and a body writer. Neither knows what the file is supposed to contain. A reader can tell a flipped, shortened or header-less file from a good one, but not a good layers file from a good mirror-layers file, or a matrix made for this context from one made for another. The checksum matches in every such case, so the wrong tables load without complaint.

The cause is that the header records nothing about identity. I will give every cache file a role: its file name plus the context signature, which getCacheRole on SealBootstrapUtils builds from the path and he.getSignature(). The writer stores the role in the header, and the reader is told which role it expects. A file whose role differs is refused like a damaged one, so the existing "cannot load" path recomputes it and writes it back. I considered folding the role into the checksum without storing it. That would also reject the swap, but every mismatch would then look like corruption. Storing the role's length and bytes after the magic keeps the cause readable. The price is a header whose size depends on the role. Because of that, a limit on the role's length (1 << 16) is needed, so that garbage in the length field is never taken as a huge role. The magic moves to "BSCACHE2", so files with the old 24-byte header are refused as "no header of this version" and rebuilt.

The second gap is an entry that is not a regular file in a cache file's place. Loading currently starts from an existence check, and a directory or fifo probably gets opened, blocks on read, or makes the final rename fail with an unclear message. That entry belongs to the user, and we should not delete it. cacheFileExists will stat the path. It returns false when nothing is there and true for a regular file. For anything else it throws "The bootstrap cache file <path> is a directory; remove it so that the cache can be written", or "is not a regular file; ..." for other types. The layer-loading code in setEncodingRealsMatrices and loadTiles call it in place of the plain existence check. The writer calls it too, so it never replaces such an entry.

Everything that writes or reads tiles and layers has to pass the role along. That covers loadTiles, storeTiles and the encoded-layers load and store, which I still need to check in FFT utils.

In these tests, HEADER can no longer be a fixed 24. It becomes headerSizeOf(role), which is 32 plus the role's length, with a fixed test role. readBack and the write calls take that role, and the expected message for a pre-checksum file changes. The damage cases flip bytes relative to the body start, so each damage function needs the header size of the file it damages, computed from first.getCacheRole(file). I will move the shared config, fft off for coef2slot and on for slot2coef, into a helper so the new test can reuse it.

A new test should pin down four things. Swapping the layers and mirror files gives "cannot load" for both, the decoded caches still equal the originals, and both files end up byte-identical to what was first written. A matrix file built under makeMockup(16, 21) and put in place is refused and replaced with the right bytes. A directory at the mirror path makes the constructor throw the exact directory message, and the directory is still there afterwards. A fifo gives the "not a regular file" message and stays a fifo.